Reading a source file currently copies it into memory block by block and checks between blocks whether the file changed or a stop was requested. Large files should instead be used straight from the file without that up-front copy. This must not give up what the block reader guarantees. A file that shrinks, grows or is emptied while its contents are in use must not crash the run with SIGBUS, and it must be reported with the existing "changed" error so its results are not trusted. A stop request must still end the read without leaving any content behind.

Today FileBytes::open takes a yield callback, reads the file in blocks, and calls yield between them. The tests rely on that. One truncates the file on the second callback and expects open to fail with kChanged and leave bytes() empty. Another stops on the second call of a 4 MiB file and checks that yield ran exactly twice. Checking for changes only during the copy works because no one looks at the bytes until the copy is finished. Once the file is mapped rather than copied, that no longer holds. Its contents are read later, during the scan, and a truncation at that point can leave pages behind the view that no longer have data.

So open should only map and validate the file. Callers must be able to ask afterwards whether the file stayed intact, through verify(), which sets kChanged as its error string. Reading pages that were lost must not crash, and FileBytes probably has to handle the fault itself. I'd rather put the check after use than before it, because a check at open time says nothing about the scan that follows. streamAssembly needs to call verify() once the scan is done and turn a failure into setError with errorString(), so the list built from a changed file is not trusted. It should skip this when the scan was stopped, since a stopped result is already incomplete.

The three cases still matter. A shrunk file leaves the tail unbacked. A grown file leaves the mapped bytes readable, but the file no longer matches them. An emptied file loses every page. The test should truncate right after a successful open, touch every byte including lost pages, and assert only that the count of 'x' bytes is at most the original size. Which bytes come back is not defined, but the run must survive. Then verify() must return false with kChanged. An untouched file must read back in full and verify as true.

The stop behaviour no longer has blocks to count. The test should use a smaller file and a yield that refuses right away, then check that stopped() is set and bytes() is empty. A test named for stopping "between blocks" becomes one about simply ending the read.